The randomized stress test for the dataset/query component never exercises the way a grid reads data. A grid moves the buffer row pointer around the current row and reads each row's fields, which is a different path from the cursor moves the test already makes. Bugs in buffered row reads, especially with cached updates, could go unnoticed. The test should simulate this painting and compare every row shown against the model.

Each step of the stress loop picks an action from 0 to 20, applies it to the query and the model `m`, and then calls `check`, forcing a full check on action 19 or the last step. None of these actions touch `SetBufferRowNum` or `GetBufferFields`, so the buffer-row path a grid uses when painting goes untested. I'll widen `pick` to 0..21 and add a paint action. It starts a few rows above the current `m.RowNum()`, clamped to 1, and walks a short span. For each row it sets the buffer row number, looks up the model index with `m.IndexOf`, and compares the "id:name" text from columns 0 and 1 with the model row. When the index is negative the span has run past the model's rows, so I stop rather than fail.

This action can set `failure` on its own. The old unconditional `failure = check(...)` would overwrite that message, so the check must run only when no failure is recorded yet. The "after step N" prefix still applies either way. The rows it paints come from `pick`, so a run can be replayed. It should catch a stale buffer and a cached edit that is missing from the buffer. It is also worth confirming that moving the buffer row leaves the real cursor alone, because the `check` that follows would catch any drift.